Sparse split searches on CSR data are slow when a node's searches visit many features. Each feature's cells are gathered one feature at a time, while the node's rows have already been walked once. The wanted outcome is that, after that walk, a feature costs only its own cells. Results must stay identical.

In this split search path, sparse_general_path calls gather_sparse_cells, which fills node.cells, and then reads the data pointer and size from node.cells directly. The sparse scratch is moving to per-node bucketing. When the CSR rows are walked, every feature's cells are also placed into a shared bucketed buffer in entry order. After that, a feature's cells live in a slice of that buffer and no longer in node.cells. Code that reads node.cells after gathering would then see a stale feature.

So gather_sparse_cells now returns a span of the cells it found, valid until the next call. I use that span here and keep cells and n_cells as before, so the rest of the function stays the same. search_exact_sparse needs the same switch. A test should check that splits and histograms match the old results when the column path is used and when the bucketed path is used. It should include duplicate rows, which are bucketed with a repeat count, and features the node does not store, where n_cells is zero and the feature is marked constant.